The pupil that plays timed rounds against the recorder, and the clock that never lets a pupil end two rounds in the same millisecond, exist only inside one test suite. Other suites of the record need the same rounds and the same clock, and copying them would let the copies drift apart. They should be shared by every suite of the record.

Right now one suite keeps `pupilsTime` and a `Pupil` struct in its anonymous namespace. The struct holds a `Recorder`, a `RoundState` bounded 0 to 1000 with red at 500, and plays each round as generated, a guess of "250" judged too low, a guess of "500" judged right, then `betweenReactions`. It times each call with `steady_clock` and keeps the worst. `pupilsTime` adds ten milliseconds per call so that no two rounds share a timestamp. Nothing about this is specific to that suite, so I want it in the header the record's suites already share, next to the reports and the outside look at a database.

Moving it into `quiltaro::test` means the name becomes visible to every suite that includes the header. A bare `Pupil` is likely to clash with a name another suite already uses or will want, so I call it `TimedPupil`, which also says what sets it apart. The header now needs `Recorder.h` for `Recorder`, `RoundState` and `Verdict`, plus `<algorithm>`, `<atomic>` and `<chrono>` for `std::max`, the counter and the clock. The old suite drops its copies and uses `TimedPupil` wherever it built a `Pupil`, including the temporaries that play a single round. Its behaviour should stay the same, so its existing checks on worst call time, idle CPU and rounds kept aside remain the test.